When an alarm fires, the only way it can show its message is a modal box, and the sound keeps playing until that box is closed. On a desktop with a notification service, users want the alarm to appear as an ordinary desktop notification instead of the box, or as well as it. Users need to choose between box, notification or both. If no notification can be shown, the box must still appear. A late alarm that asks whether to run its program still needs the box. A playing sound should be stoppable from the notification, so alarms never disappear silently.

Today HandleAlarm starts the media when playMedia is set and ignores whether a sound actually began. It runs the program when it is not late. When showMessage is set, it builds MessageText and either asks yes/no, for a late alarm with a program, or shows the plain box. After that it sets MediaStopFlag, so closing the box is what ends the sound. Nothing else can carry the alarm's message, and no choice of how the alarm is shown exists.

I'll keep an AlertStyle on CAlarmMonitor, defaulting to kBox so existing behaviour holds. I'll also keep DisplayOptions so the notification writes the time the way the user sees it. StartMedia will report whether a sound really plays, meaning the file is a sound file and its clamped playCount is above zero. A helper Notify returns false right away for kBox; otherwise it fills a notice and asks the actions to raise it. A notification goes out when there is a message or a playing sound, so a sound-only alarm still gets a notification that can stop it. The box then appears when the question must be asked, when the notification was not shown, or when the style is kBoth. The notice says whether a box follows, which covers the asking case and kBoth. MediaStopFlag is set only after a box. Without a box, the sound runs until the notification stops it or the loop ends.

I build the notice in a static NoticeOf that takes the GMT instant and display options, so a test can fix the time. It gives the alarm name as the summary. The body holds the place and its local time with trailing spaces cut, then the late notice if the alarm is late, then the message text with '\r' removed so lines end in '\n'. An alarm with no location simply has no place line.

Elsewhere, IAlarmActions gains a Notify that returns false by default, so programs without a desktop fall back to the box with no extra work. The alarm service relay forwards it. The Qt actions need a notifier that shares the stop flag, and the sound threads need an "ended" callback so the notifier hears when the sound finishes. The recording test actions log "notify" calls and can pretend a server is present. Something still has to call SetAlertStyle and SetDisplay from the user's settings; the service probably does this.

Tests should pin down several cases. With kBox, the calls stay exactly as before and no notify appears. With kNotification and a server, there is a notify and no message box, and the stop flag stays false. Without a server, the box appears. For a late program alarm, the notify carries "box" and the yes/no question follows. A sound-only alarm notifies with "sound", and a zero playCount does not count as sound. NoticeOf's body format should be checked too.